When a server announces a Content-Length but closes the connection before sending the whole body, the HTTP service's verbs treat the truncated body as a success. Qt may report no error in that case. The blocking and callback verbs then hand partial data to the caller as if it were complete. A cut body should be reported as a failure, with QNetworkReply::RemoteHostClosedError, so callers never act on silently incomplete responses.

Today the blocking execute checks only reply->error(). When it is NoError, it returns d->decode(reply->readAll()). The callback execute works the same way: its finished handler calls onSuccess with the decoded body whenever the error is NoError. Neither path compares the body length with the announced Content-Length. A peer that hangs up early therefore yields a shortened string that looks valid.

I want to keep the check in one shared helper, tuk::bodyCutShortText(reply, received), with an error code, tuk::kBodyCutShortError. The streaming downloads, the download manager and the cloud utils need the same check, and an empty text from the helper means the body is fine. Doing it per call site would make the verbs drift apart. In the blocking path I read the body once, check it, and on a cut set the error and return an empty string. In the callback path the finished lambda now also captures onFailure. It returns early on a real error, because the error path already reports those. A cut body goes to onFailure with the error and the helper's text, and onSuccess only receives full bodies. Decompressed bodies announce no length, so the helper should treat a missing length as fine. Tests should pin down these cases: a short body with a Content-Length fails in both modes, a full body still succeeds, and a body with no length announced is passed through. The public docs need a note about this behaviour as well.